The menu font dialog lets users pick the header and footer fonts and their shadow colours, but not the colour of the letters themselves. Users want to choose the text colour for the header and the footer. The choice should survive the dialog's OK and reach the menu style.

Today TfontForm wires buttons for the header and footer fonts and for the header and footer shadows, each through pickFont or pickColor. Nothing sets m_headerFont.color or m_footerFont.color. MenuStyle's fonts already carry a color, and the new text drawing and preview code probably reads it; the preview test sets style.headerFont.color to white. So the gap is only in the dialog. I'll add btnHeaderColor and btnFooterColor to the form's UI. Their handlers follow the shadow handlers exactly: pickColor seeded with the current colour, and the font's colour is written only when a colour comes back, so a cancel leaves it unchanged.

In the dialog test, the picker stub apparently returns QColor(10, 20, 30), since that is what the footer shadow ends up as. I'll click btnHeaderColor before OK and expect out.headerFont.color to be that colour. The test still checks that footerFont equals the input.